Corvela's message boxes only carry the main message. There is nowhere to add a short hint of Corvela's own, such as which file is involved or what to do next. That hint should appear as the box's detailed text on Windows, go to standard error in the console front end, and be checkable in tests.

Today the `Ui` interface has a pure virtual `message(text, title, icon)`, and every front end implements it: the windowed one, `ConsoleUi`, and the scripted test double `ScriptedUi`. A hint has no channel. Folding it into `text` would mix Corvela's own guidance into the message body and lose the distinction that the Windows box's detailed text offers. Adding a fourth parameter to `message` would force every implementation and call site to change at once. So I give the base class a non-pure virtual with an extra `detail` argument. By default it ignores the detail and falls back to `message`, so front ends that can't show a hint still show the message alone.

`ConsoleUi` overrides it to show the box as before, then prints "corvela: " plus the detail to stderr, and only when the detail is non-empty. `ScriptedUi` records the detail in a new defaulted field on `ShownMessage`, so existing brace-initialised records still compile. The windowed implementation probably still needs its own override to set the detailed text. Tests should check that the scripted double keeps the detail and that plain `message` leaves it empty.